When a conversion with the optional steps turned on (script dropping, escaping or entity decoding) sees one large block, the converter keeps that block-sized staging memory for as long as it lives. After a conversion finishes, that memory should be given back, the same way the page output already is.

Right now the staging buffers live on StreamConverter as m_staged and m_decoded. Feed and Finish fill m_staged through the dropper or AppendEscaped, and Flush fills m_decoded through AppendDecodedEntities. Each use calls clear(), which keeps the capacity, so a single oversized block leaves that allocation in place for good. Finish already trims PageLines to kKeptOutput, but nothing does the same for these two. I am moving them into ConversionState as Staged and Decoded so they sit with the other per-conversion buffers. Then Finish can cap them the same way, after the final Flush, because the view passed to m_sink may still point into Decoded until then.

I free a buffer only when its capacity is above kKeptOutput, and I do it by swapping it with an empty std::string, because clear() keeps the capacity and shrink_to_fit may not release anything. Freeing on every Flush would mean a new allocation for every block, so I only do it in Finish. Every use of m_staged and m_decoded in Feed, Finish and Flush has to switch to the new fields. A test should check three things: output stays the same with each optional step on, after Finish a large block no longer leaves a big capacity behind, and small buffers keep their memory.